main decides which tool a command line runs in two unrelated ways. Account handling is asked of AccountTool, while the storage copy fires if its option appears anywhere, even as another option's value. I want one consistent rule for which command a command line names.

Right now main first asks AccountTool::handles(arguments) and then checks arguments.contains(StorageCopy::Option). The second check matches the option at any position, so an ordinary argument that happens to equal it starts a storage copy. The two tools therefore follow different rules. The framework options are moving into QtServiceCommandLine so that one table decides them. I want the program's own commands handled the same way: ProgramEntry::programCommand maps the option in position 1 to Accounts, CopyStorage or None. main calls it once and branches on the result.

I could add a StorageCopy::handles next to AccountTool's, but that keeps the rule split across tools. A single table in ProgramEntry keeps one place to read. The table holds AccountTool::HashAccounts, AccountTool::SetPassword and StorageCopy::Option. AccountTool::handles probably becomes unused, and its callers still need a look. In the edge cases, a bare program name gives an empty value(1) and so None, and an option in position 2 no longer triggers anything. Tests should cover each option, no option, an unknown option and the option given as argument 2.